On Windows the program stops on every console control event, including a logoff or a system shutdown. Windows sends logoff and shutdown to services, and a logoff does not say which user logged off, so one user's logoff can stop a service that should keep running. I want only Ctrl+C, Ctrl+Break and closing the console window to stop the program, with time to close the port and the history when the window closes. Separately, the signal object can be destroyed while a control event is being handled. Handling an event must never reach an object that is gone.

Today `Ao_Controle` reads the `Sinais_Sistema` pointer from an atomic. For any event it queues `Encerrar` onto the loop's thread. For close, logoff and shutdown it then sleeps `Prazo_Encerramento_ms` before returning. Windows only delivers logoff and shutdown to services, because an interactive program has already ended by then. So those two branches only matter when the program runs as a service. In that case a logoff gives no user, and stopping on it is wrong. I will filter at the top: anything other than `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` or `CTRL_CLOSE_EVENT` returns FALSE and is passed on. The sleep stays only for the close event, which is the one where Windows ends the process once the handler returns.

The second problem is a race between threads. The handler runs on a thread of the system's own. It can load the pointer just before the destructor clears it, and then call `invokeMethod` on a destroyed object. An atomic load cannot close that window, because the check and the use are two separate steps. I will replace the atomic with a `std::mutex` and a plain pointer. The handler checks for null and calls `invokeMethod` while holding the lock. The constructor sets the pointer under the lock, and the destructor clears it under the lock after `SetConsoleCtrlHandler(..., FALSE)`. The destructor therefore waits for any queueing already in progress. The sleep happens outside the locked scope, so a closing console does not hold up destruction for five seconds. Queueing under a lock is cheap, and the loop's thread never takes this lock except in the constructor and destructor.

The header's comments also need updating to list only Ctrl+C, Ctrl+Break and closing. For a test, a direct call with a logoff or shutdown event should return FALSE and emit nothing. Ctrl+C should return TRUE and queue exactly one `Encerrar`. After the object is destroyed, the handler should return FALSE.